Printing a report puts a progress window on screen that the modal handling cannot reach. Every message box, dialog and file dialog already goes through one shared point that tests can answer and record, but this progress window is built and shown directly. So a test cannot see what the window said, cannot check how pages are counted, and cannot press its cancel button to confirm that a stopped print to PDF leaves no file. I want print progress to go through the same point, so tests can record its steps and cancel it partway.

Today ReportOutput::print builds a QProgressDialog on the stack. It sets the title "Printing", the text "Printing \"<title>\"...", a Cancel button, the object name PrintProgress and application modality, and gives it a zero range because the page count is unknown. The pageDone lambda sets the label to "Printing page N...", calls QCoreApplication::processEvents and returns whether the dialog was cancelled. The dialog is shown inside the PDF branch, or else before PagePainter paints to the printer. This ties printing to a real widget that the modal recorder cannot intercept.

I will ask ModalPoint for a progress window through a new startProgress call, passing a request with caption, text, cancel label, object name and modality. I will add startProgress to the handler interface, give DesktopModalHandler a desktop implementation, and give ModalRecorder a recorded one that notes each step and reports cancelled once it reaches a queued step. That matches how file dialogs were already routed, and it is better than hooking the QProgressDialog from a test, which would mean racing a live event loop. The processEvents call moves out of print and into the progress implementations, because the lambda now only steps and checks cancellation. The recorded progress must still pump events so the test behaves like the real program. I create the progress after the printer and PDF path are settled, just before the PDF branch, so the window appears only once printing actually starts, and it closes when the unique_ptr goes out of scope on either return.

One edge case is the empty-page early return, which still happens before any window exists. The test should redirect printing to a PDF path and check that there is exactly one progress request with caption "Printing" and text "Printing \"Staff\"...", and that the steps are the per-page labels in order. It should then cancel at step 2 and check that Print returns an empty string and the file does not exist.